Two spellings of one output file, such as a relative name, "..", a link, a drive or a share, are not recognised as the same file, so outputs that should collide slip through. A package that a library writes cannot be guarded against other runs without locking that library out too. Runs that open many files hit the default open-file limit.

Today the only normalisation is absolutePath, which joins a relative name to the current folder and otherwise returns the name unchanged. It leaves links, ".", "..", doubled separators, drive case and share names as they are, so comparing names misses collisions. I want a resolvedPath that asks the system: realpath on POSIX, and on Windows GetFinalPathNameByHandleW with its "\\?\" and "\\?\UNC\" prefixes turned back into forms a user writes. An empty path means the current folder. A path that leads to nothing falls back to absolutePath.

A held open through openFile keeps other runs out, but it would probably also block the library's own writes. So holdFile takes the lock without writing. On POSIX that is a read-only open with flock, O_NOFOLLOW and a regular-file check. On Windows a new file gets write access that shares writing, and an existing one is opened to read with no write sharing. Either way it refuses links, folders and devices with kNotRegularFile and another run's hold with EWOULDBLOCK. raiseOpenFileLimit lifts the soft limit but caps it at 1<<20, because Linux rejects an unlimited value. On Windows it returns 1<<24. The tests should check that every spelling resolves to the same text, and that a hold refuses another hold or held open but lets this process write, rename and then release the file.